The "latest receipt price" comes out differently on different screens. The receipt screen's price hint sorts by inspection number only, ignoring the receipt date. The purchase request and the price history each write their own query. All three should agree on which receipt is newest: latest date first, then number and line.

Three screens each carry their own query over OC010DT. The purchase request screen sorts by INSP_DATE, INSP_NO and INSP_SEQ and uses a LEFT JOIN to VA050MS. The price history also sorts by date, and it wraps INSP_NO in COALESCE. It uses an inner join and takes five rows. The receipt screen's kLastCost skips the date and sorts by INSP_NO and INSP_SEQ only. So when an older receipt has a larger number, its price wins. I will put one ordering helper, NewestReceiptFirst, into the shared SQL header, taking a table alias so a window's ORDER BY can use it too. Next to it goes ItemReceiptsSql, which returns INSP_DATE, C_CODE, C_NAME and COST_AMT from a LEFT JOIN and takes a narrowing clause and a row limit.

Each caller keeps its own filters. The request screen adds the USE_DATE bound. The price history adds B.C_CODE IS NOT NULL, which keeps its inner-join behaviour. The column names change, so callers must read COST_AMT by name instead of COST or column 0. A test should pin the receipt screen's hint for three cases: a newer date with a smaller number, one day with a larger number, and one receipt with a later line.